Skills in battle do not actually play. When a hero triggers an active skill, a super skill, a link across all heroes or an effect on all other units, the battle only waits a fixed time, or none at all, and then moves on. Nothing is shown and no effect is applied. The skill phases should run their real shows and effects and hand over to the next phase when they finish. The top-of-screen hit count should also reset once a hero's battling turn ends. Without this, skills are dead weight in combat.

Right now `onStateStart` handles the five skill states as placeholders. `BATTLE_STATE_ACTIVE_SKILL_PLAYING` schedules `StateEnd_ActiveSkillPlaying` after 2.3 seconds. `BATTLE_STATE_ACTIVE_SKILL` schedules `StateEnd_ActiveSkill` after 2.0 seconds, and `BATTLE_STATE_SUPER_SKILL_PLAYING` schedules `StateEnd_SuperSkillPlaying` after 2.5 seconds. Connect-all and affect-others call their end handlers straight away with 0. The end handlers hold all of the logic. Active-skill-playing looks up the hero by `m_nNowOperateHeroTag` and goes to `BATTLE_STATE_ACTIVE_SKILL` if `getActiveTriggerSkillNoMove() >= 1`, otherwise to `BATTLE_STATE_CORPS_BATTLING`. Super-skill-playing always goes to corps battling. The other three call `CheckNextStateAfterBattle`.

I am replacing these with proper start handlers, one per state, that build the show and the effect. The fixed timers cannot match the real lengths of the animations. The scene is gaining armature support, a once-through movement callback that removes the armature, and skill-ball and track-ball creation, so each phase can probably end when its animation or its projectiles finish rather than after a guessed delay. I could keep the timers and just play effects alongside them, but the animation and the state flow would drift apart, and a long animation would be cut short by the state change. Once each start handler decides its own exit, the old `StateEnd_*` functions for these five states are no longer needed, and their declarations must go from the header too.

The branching still has to survive inside the new handlers. A null hero for `m_nNowOperateHeroTag` must not crash and should fall through to corps battling as it does today. The `getActiveTriggerSkillNoMove() >= 1` threshold has to stay the same. The three phases that currently call `CheckNextStateAfterBattle` still need to reach it. I also need to check that nothing else calls the removed end handlers.

Separately, `StateEnd_CorpsBattling` calls `onShowTopBehitNum(0)` so the hit-count display resets each turn; otherwise it carries over into the next hero's turn. Tests should pin down the order of states after each skill kind. Active-skill-playing should reach active skill only when the trigger count allows it, and super-skill-playing should lead to corps battling. The link band and the intro should appear and be cleaned up, and the hit count should read zero after a battling turn ends.